Building a project file named on the command line is coded twice, once in the command-line front end and once in the debugger session. Each front end reads the entries, handles a refusal and sets up the project separately, so the two can drift apart. The wanted outcome is one shared way to build a project file that both front ends use. The debugger must still be able to mark each entry's path before the build reports on it.

Right now each front end calls build::ReadEntries itself. If that returns a Notice, it puts kStepRefused in assembled and the notice in the result. Otherwise it fills a Project with Opened and calls BuildCommand with an empty workspace. The CLI builds the Builder only in that else branch. The debugger session also adds every entry, joined to the project's folder, to marks_ before building. I want the Builder to own the whole sequence, since it already owns BuildFiles and the refusal rules.

The debugger's marking is the awkward part. I don't want the Builder to know about marks, so I'll take an optional callback. It receives the entries after they are read and before BuildCommand runs. It defaults to empty, so the CLI just leaves it out, and it is not called when reading refuses. One small change for the CLI is that it now constructs CliTools and the Builder before the read. Tests should cover three things: a refused read gives kStepRefused with the notice and never calls the callback; a good file calls the callback once with the entries before any tool runs; and the build result matches what BuildCommand gives on the opened project.